Any invalidation that reaches one child of an element with a long row of siblings makes the validation pass walk every child again and re-queue each position node one at a time. Wide rows therefore cost time that grows with their width on every small change. Re-placing an unchanged row should cost about the same whatever its length, and the order of validation must stay exactly as it is today.

Today FlowChildrenPositions walks the children from last to first and queues the position node of each auto-positioned, visible child. If the queue still holds those nodes back to back, in child order, from an earlier pass, the parent can keep the span's two ends and splice the whole block in front of the pass's front. That gives the same order the walk would. It only holds while nothing breaks the span, so every place that could break it has to clear it. The queue already has to handle removals and inserts in the middle of the span. In this file the tree has to handle Link and Unlink, and a child's style change that moves it into or out of the flow. I am adding an IsFlowChild predicate so the walk and the counts share one definition. I am also adding a Counted_Flow bit in UpdateLayoutCounts, so a flip of that bit resets the parent's run.

I am choosing to clear the run eagerly rather than check each node when the run is reused. A cheap guard on the run's ends stays in the pass, but a full check would be another walk over the children. Edge cases: a child whose position node is sighted before the run moves must fall back to the walk, and a run must never be recorded when nothing was queued. A randomized test with long sibling rows, limited to a few parents, should compare the queue's order and the final layout against the plain walk, through style flips, links and unlinks.